When a page's output file in the target folder is a symbolic link, the save follows the link and writes the file it leads to. The generator still looks for what an interrupted write left, such as kept copies of the old text and temporary files of a killed run, only in the target folder. So a kept copy beside the real file is never reported, and stray temporary files there are never removed. The run should look where the write actually happens, so users are told about kept copies and leftovers are cleared.

Today COutputPlan records only a verdict per page: Write, IsSource or Taken. It computes the normalised output path to compare against sources and already-claimed names, and then forgets it. Whatever looks for leftovers can only derive a folder from the page's nominal output path. For a linked output that is the wrong folder, because the save follows the link. I want the plan to also hold, for each page it will write, the file the write really touches, plus the distinct folders of those files in tree order. A new per-folder helper can then remove leftovers and collect kept copies once per folder.

Which name to store depends on whether the output path is itself a link. RNormalPath::Path already follows links as far as the path exists, but it is the resolved path. For an ordinary file I would rather keep the name the write itself uses, so I take FileSystemName of the raw path. Only when the path names a link do I take output.Path, the link's destination. That needs a Linked flag on RNormalPath, and the code that fills it in the normal-paths class still needs a look. The per-node map becomes a small struct holding the verdict and the file, which is empty for IsSource and Taken. Verdict() reads from that struct, and so does SkippedWithItsMainPage. The folders are deduplicated with a local set while keeping first-seen order. They keep FolderOf's closing slash, so a later FolderOf lookup on a written file matches a recorded folder exactly.

A test should link out/index.html to ../public/index.html, with a kept old copy and a locked temporary file in public. It should check that the dialog names the public file and its copy, that the leftover is gone, and that the new text lands in public/index.html.